The test suite has grown a scatter of one-off cases that repeat what other tests already check. The folder-listing tests fork a child and drop to an ordinary user just to see a locked folder refused. The file dialog test for unreadable folders already does the same. I want the suite trimmed to one place per behaviour, with small related checks folded into the tests they belong to, and the same behaviour still covered.

At the moment the folder-listing tests have a case, AFolderThatMayNotBeReadSaysWhyAndListsNothing. It makes a locked folder, chmods it to 0, and runs ReadFolderListing and EntryKindOf inside InForkedChild after BecomeOrdinaryUser. It skips whenever the child cannot run. The file dialog's AFolderThatMayNotBeReadIsShownWithWhy already forks the same way over a locked folder and expects "This folder cannot be read: Permission denied.", which probably comes from the listing's Error. Keeping both means two forked, often-skipped tests for one behaviour. I am dropping the listing one and the forkedchild include it alone needed there.

That case also carried an unrelated check: a missing folder reports "No such file or directory". That check needs no fork and no privileges, so I am moving it to the end of ListsFoldersAndRegularFilesSortedAsAPersonLooks, which already has a TempDir, instead of losing it. Across the other test files I am doing the same thing: folding the long-path measurement count and the hostile-pattern case into their table-driven tests. The open dialog's start-folder cases become a table too, including a FileName that names a folder, which should start there and not be offered as a name. After this I should check that nothing else in this file still uses the forkedchild header.